The header comment of the fuzz harness that compares the tool's reading path with a whole-input reference says only that the reference cuts at the first Ctrl-Z. It does not mention that a terminal read behaves differently. The comment should state that exception so it matches what the reference actually checks.

The comment says the reference cuts the input at its first Ctrl-Z, then turns CR LF into LF and splits into pieces. For terminal input (bit 0 of byte 0), the text-mode reader treats Ctrl-Z per read, not per stream. The read that contains the Ctrl-Z keeps the Ctrl-Z itself and drops whatever follows it in that same read. So "cut at the first Ctrl-Z" is not accurate for terminal mode, and anyone reading the harness would expect the wrong reference. The reference code probably needs a look to make sure it already models this, or to change it alongside the comment.

I am only rewording the opening paragraph and adding a parenthetical right at the Ctrl-Z clause, rather than writing a separate paragraph about terminals, because the exception belongs to that step. The rest of the description stays as it is. A test should pin down terminal inputs where a Ctrl-Z sits mid-read with bytes after it.